Several of our test files each carry their own private copies of the same small file helpers: a generator for deterministic byte patterns, a read-whole-file function and a write-whole-file function. The copies have drifted apart. One reader returns a placeholder when the file is missing and another returns an empty array. One writer reports failure through a return value, and another asserts inside itself, which does not stop the calling test. Tests should share one consistent set of these helpers so that failures behave the same everywhere and fixes only need to happen once.

Right now the download task test defines `pattern(int size)`, which fills bytes with `(i * 131) ^ (i >> 8)`. It also defines a `readAll` that returns the literal `"<missing>"` when the file cannot be opened. The signature test has its own `pattern(size, seed)` built on a different multiplicative formula, a `writeFile` that returns `bool`, and a `readAll` that returns an empty `QByteArray` on failure. The task framework test has another `"<missing>"`-style `readAll` and a `void writeFile` that calls `QVERIFY`/`QCOMPARE` internally. These are three copies of roughly the same thing with quietly different semantics.

The `void writeFile` is the most troubling copy. A `QVERIFY` inside a helper only returns from the helper. If the write fails, the test logs a failure and then keeps running against a file it never prepared. Returning `bool` and wrapping the call site in `QVERIFY(writeTestFile(...))` makes the failure stop the test where it is used. The signature test already works this way, so I am standardising on that shape.

I am moving the helpers into one shared header, `testfiles.h`, with `testPattern`, `readTestFile` and `writeTestFile`, and including it from each test. The alternative the code invites is to keep per-file helpers and simply rename them. That does nothing about the drift. A shared header also keeps the anonymous namespaces in each test focused on the test-specific fixtures, such as the `Download` subclass and `referenceSha512`.

`testPattern` has to serve two call shapes. The download test calls it with a size only, and the signature test passes a seed, for example `testPattern(size, size)`, `testPattern(100000, 1)` and `testPattern(20000, 7)`. So it needs either a default seed or an overload. The exact bytes do not have to match the old generators. Every test computes its expectation from the same buffer it serves or writes: the server body compared with the local file, and `referenceSha512(data)` compared with `Sha512::hashFile`. What matters is that the output is deterministic and not trivially uniform, so off-by-one errors at `Sha512::kChunkSize` boundaries and partial transfers still show up.

For `readTestFile` I have to pick one behaviour for a missing file. A sentinel makes a missing file distinguishable from an empty one, whereas an empty return would let "file never written" compare equal to `QByteArray()`. The signature test has an "empty file, signed" row, so I need to check that no caller there relies on a missing file reading back as empty before I settle this. The new header probably also needs to be registered with the test build target, which still needs a look. While touching these files, I am reflowing the long `QTest::newRow` chains and the brace placement of structs such as `Outcome`, `Fault` and `Answer` to the project's formatting. These are whitespace-only changes.

No new test is needed. The existing suites should pin this down: downloads compare byte-for-byte against `testPattern` bodies, rollback tests restore previous contents, and the SHA-512 streaming test covers sizes around the chunk size. All of them should pass unchanged in meaning. A failed preparatory write should now abort the affected test instead of cascading into confusing comparison failures.